Batch commands, such as the rows of a calculation script, drive the project window's actions one after another. Today every action that ends in a calculation run (a list choice, EinbindCheck, Enter in a field, a t0 key, HeizArt typing, the calculate command, activation, and the back-calculations) loads its calculation data again, even when it is only one row of a larger batch. This repeats the same file reading for every row. A row should be able to use loads that the larger batch already holds. A single action used alone in the window should still load for itself and keep working exactly as before.

At present every window action ends in a plain CalculationRun(record). That covers OnWindowActivate, OnListChosen, OnHeizArtTextChanged, OnEinbindCheckClicked, OnEnter, OnT0Key and OnCalculateCommand. OnEnter also reaches the run through ForwardFromSpecificDemand and the three back-calculations, and BackCalculateFromFuelQuantity and BackCalculateFromFuelEnergy each call CalculationRun inside UnderLock. The run takes nothing but the record, so each call probably loads its own data. Only the variant overload of OnListChosen, which takes a const CalculationData&, avoids this, and it is meant for copies of the record that touch no file.

The batch path is ApplyCommand, then SetAndAct or SetOnly, then these actions, or for a chosen entry ApplyCommand straight to OnListChosen. It has no way to pass loads it already holds down to CalculationRun. I could route batch rows through the variant overload, but that covers only list choices, and it returns a balance instead of running the real window path. Text fields, the checkbox, t0 keys and HeizArt typing would still reload. So I thread an ActionLoads* parameter through every action and helper that reaches CalculationRun, and CalculationRun takes it as well. In the header the parameter defaults to nullptr. That way the window's own calls compile unchanged, and alone an action loads for itself, as the header comment now says. A pointer says "maybe absent" more cleanly than an overload pair for each action.

The parameter has to reach every path. OnEnter passes it to OnT0Key when the field is t0 and to ForwardFromSpecificDemand. It passes it to BackCalculateFromBuildingDemand, BackCalculateFromFuelEnergy and BackCalculateFromFuelQuantity, whose declarations and bodies change too. The UnderLock lambdas capture by reference, so loads is visible inside them. ForwardFromSpecificDemand and BackCalculateFromBuildingDemand also need the parameter added in their own file. On the caller side, SetAndAct, SetOnly and ApplyCommand gain the parameter. Whoever drives ApplyCommand for a batch must create the loads and pass them in, which still needs a look. The PriceBox branch and the Save command pass nothing, since they start no run. OnAcceptCommand stays as it is.

Edge cases: CalculationLock in OnWindowActivate still skips the run whatever loads are passed. OnT0Key with a key other than Enter returns before any run. When CheckOperatingPoint returns messages, no run happens either. The back-calculations can leave early when there is no specific demand, so they never touch the loads. If loads is non-null but does not hold the data yet, CalculationRun probably fills it on first use. Whether the loads can go stale within a batch depends on CalculationRun, for example after SpezBK.dat is read again in activation. I need to check that FuelPriceTable still comes from the record and not from cached loads.

Tests should pin down two things. First, a batch of several rows sharing one ActionLoads gives the same record texts and balances as the same rows run with no loads passed. Second, the shared loads are read once rather than once per row. A lone action with the default nullptr should give the same results as before, including the messages OnT0Key returns for an unusable operating point.